The label-rendering test table has become hard to read and slow to extend. Nearly every row repeats its data as the decoded value, the symbology loop builds rows from a long positional list that hides which field is which, and several rows check the same thing as a neighbour. I want the table trimmed to rows that each earn their place, with a decoded value given only where it differs from the data. Coverage of symbologies, surfaces, turns, sizes and refusals should stay as it is, so that new cases are cheap to add and easy to review.

Today each Case carries data and expected, and the final check compares the sorted, joined decoder output against c.expected verbatim. So every row that should simply read back its own data has to repeat that string as expected: "AB" twice, "Quill-128" twice, "Fish & Chips <1>" twice, and so on. The shown text used in the Svg and Metafile text checks is computed twice, in each block, from c.shown or c.expected. The loop over symbologies builds its row positionally, with a bare 0 and {} standing for fields whose meaning the reader has to count out against the struct.

I'll make expected optional in meaning: if it is empty, the decoder should read the data. I'll compute expected once, just before decoding, as c.expected or else c.data, and shown from c.shown or else that expected. Both text checks then share the one shown. The struct comment gets "if not the data" so the convention is stated where the field lives. The alternative, filling expected in at construction time in row(), would keep the verbatim comparison but hide the default in a different place. Resolving it at the point of use keeps the Case literal honest about what the author wrote.

The edge case I have to check is a row that relied on an empty expected to mean "nothing is read". Rows that are refused or carry a need return before decoding, so they are unaffected. I still need to go over the remaining rows, and the symbologies list feeding the loop, to be sure none expects an empty result. Rows whose decoded value really differs keep their expected: the EAN-13 check digit, the Ean128 bracketed form, and the EAN add-on read as "12|5901234123457".

Then the redundant rows go. These are Code128A on a Picture next to Code128B on Png, and the Ean128 "[02]" row, since the "[01]…[10]" row exercises the same parsing. The 2700 device turn of "A-1" and the 1800 preview turn of "Quill-128" go too, since turns are already covered by the loops and the other "A-1" row. So do the standalone Ean2 and Ean5 rows, since the add-on row reads the add-on with the same reader option. The "Meta 128" metafile row only existed to carry a title, so I'll give "Batch 7" to the turned "Café §" metafile row instead. That row then checks both non-ASCII text and the title in one pass. In the pattern table, POSTNET 9 digits sits between 5 and 11 digits, and UK Plessey digits is a subset of the hex case, so both can go.

The loop row becomes designated initializers. That requires the names in declaration order, which the struct already dictates; points and title then take their defaults instead of an anonymous 0 and {}. The surface switch becomes a run of ifs. That is shorter, and it lets one range test, c.surface >= Svg, cover Svg, Eps and Pdf. This is the same comparison the rasterised-runs check already uses, so it depends on those three staying last in Surface. The single-line rows are collapsed where they fit.

After the change, the suite should still pass row for row. The shortened literals must decode to their data, the title must still appear in the metafile text, and the refusals must still give the same messages. Other test files are being pruned along the same lines, so the full run is worth watching for anything that now goes untested.